The console notifier prints a "Procesando..." progress line to standard error whenever a run lasts longer than a second. It runs a background watcher thread for this and makes tests sleep and depend on timing. The terminal should show only the run's messages, each on a line of its own, with no progress line.

Today ConsoleNotifier takes a progressAfter delay, one second by default. It keeps a watcher thread, a mutex, a condition variable, a busy flag and a generation counter. When busy(true) stays on past the delay, the thread writes "Procesando..." to the stream. The test pins this with a 30 ms delay and a 200 ms sleep, so it is slow and depends on timing. The progress line also lands among the real notices on standard error. Another test now expects the "Cannot create file" error at the very start of err, so nothing may come before it.

I am not keeping the thread and only making the delay longer. I am making busy a no-op in the header, since the busy pointer has nothing to show on a terminal. The constructor takes only the stream. All the threading members go, along with the destructor and watch. The chrono, mutex, condition_variable and thread includes go too, and the header comment gets the same edit. Callers that pass a delay probably need a look. The test should pin two things. Messages sent while busy and after busy ends each come out converted on their own line. A busy period adds nothing, so the output is exactly "Proceso finalizado\nNo existe la carpeta\n". The thread include leaves the test.